Any page or frame in a web view can send a request to the app's command channel, and the body of that request leaves the web process whether or not the caller holds the invocation key. The channel judges the call only after the body has already been handed over. We want requests to the command channel that do not carry the invocation key to be stopped inside the web process, in every page and frame, so their bodies never get out. Requests that carry the key should go on to the channel unchanged.

Today the frame guard's `on_send_request` only concerns itself with top-frame document loads of guarded pages. It looks up the page state and returns early when there is none. Requests to the command channel's scheme pass through untouched from any frame. The shared frame-guard header already holds the pure rules the guard and the window shell agree on, such as `without_fragment` and `started_by_top_document`, so the channel test belongs there too: pure functions I can test here without a web process.

The check has to run before the page-state lookup so that it covers every page and frame, not just guarded ones. The guard has no key of its own yet. The window shell has to hand it over before any page exists, through the web process's initialisation data, with a call made right after the extensions directory is set in `AppBuilder::build`. That call lives with the channel code, since the channel owns the key. If the guard cannot read a well-formed key from that data, it should admit no channel request at all, rather than letting them all through. I also need to keep the key reachable from the send-request handler, so `on_page_created` passes the extension along as signal data. The header name and scheme are shared constants that the channel must check against too. Whether the channel already uses these exact names still needs a look.

Recognising a channel request comes down to the scheme. It is compared without regard to case, and it must be followed immediately by a colon. A longer scheme that merely starts with the same letters does not count, and neither does the name on its own without a colon. An address that only contains the scheme somewhere in its path is not a channel request. The empty string is not one either.

The tests should pin down scheme recognition across those cases, including the bare "scheme:" form. For admission, only the exact key the guard holds gets through. A missing header, an empty value, and a range of near-misses in length and content are all refused. A separate test should show that when the initialisation data is empty, too short, or malformed, the guard holds no key. In that state every given value is refused, including an absent one and the data itself.